Every call whose failure should end a COM-style operation is written as two statements today: check the HRESULT, then, if the scope's result is a failure, raise at the current line, optionally with a message. The pair is repeated across the backup code, for example in the XML writer helpers and the table-clearing and datum-encoding routines. It is verbose and easy to get half wrong. I want one statement per checked call that records the caller's line and message only on failure.

Right now the idiom is `ex.Check(call)` followed by `if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE, msg)`. The backup writer even grew a private `Write` helper that wraps it. That helper calls `ThrowAt(TQ_HERE)` inside its own body, so every failure is recorded at the helper's line and not at the writer call that failed. I'll put a member on TQComException that takes the caller's SourcePos, the result, and an optional format with arguments. It calls Check and throws at the given pos only when `hr` is a failure. The message is formatted only on that path. A macro would hide TQ_HERE, but passing TQ_HERE explicitly keeps the call site honest and matches how ThrowAt is already used. I'll add two overloads, one plain and one with a template format, so both forms of the current idiom map over. Then I'll replace the pairs in the restore, datum-encoding and backup writer code, drop `Write`, and update the usage comment in the header.

The test should pin down five things. A success code like S_FALSE passes through with no error banner written to the trace sink. A failure raises at the caller's line: I'll compute that with `__LINE__ + 1` and look for "(line) : !!!! TQComException Error !!!!" in the captured text. The formatted message, "Failed to read row 7", sits on top of the inner records with the Step activity. Code after a failing check must never run, so I'll put an ADD_FAILURE after it. RunComMethod should return E_FAIL.